The character map dialog builds its whole form by hand inside the dialog class: a dialog-unit helper, group boxes, labels, buttons, fonts and the fixed size all sit next to the mapping logic. This makes the dialog hard to read and to adjust, and form details are mixed with behaviour. I want the form (its widgets, positions, texts, object names, fonts and size) described in one place of its own, separate from the dialog. The dialog should keep only behaviour. It must look and act exactly as it does now, with the same 800 × 468 pixel size and the same control names.

Right now `CCharMapDlg::buildControls` does everything itself. Before calling it, the constructor sets an 8-point font and a fixed size taken from `dlu(0, 0, 400, 234)`, where `dlu` scales by `pixelsPerUnit = 2`. It then creates three mouse-transparent group boxes, the painted `CharmapCanvas`, and a long run of labels, a read-only line edit with a stretched 50-pixel font, a spin box ranged `firstCode` to `lastCode`, a list, and six buttons, each with its object name and `autoDefault` turned off. The dialog class holds thirteen raw widget pointers for these. Only a small part of this code is behaviour: the signal connections, the focus on OK, and the event filters.

I want to split this the way a generated form would be split. A plain layout class owns the widget pointers and has a `setupUi` method that builds and places them. The dialog keeps one `CharmapLayout m_ui` member, and every use of `m_txtCode`, `m_lstMapped`, `m_btnOK` and the others becomes `m_ui.txtCode` and so on. I could have kept the `dlu` helper and only tidied the lambdas. But the geometry would still live in the dialog, and the header would still carry the class comment about dialog units. A separate layout also lets the painting code take its fixed pixel positions from the same source, so I'll change the header comment to point there.

Stacking order is the tricky part. The group boxes have to be created before the canvas, and the canvas before the controls, so that clicks pass through the boxes and the canvas to the grid, and the controls still sit on top. The dialog owns the paint callback, so it has to construct the canvas. I'll pass the canvas into `setupUi(this, m_canvas)` and let the layout place it at the right point in sibling order, probably with `raise`/`stackUnder` or by creating the boxes first. The canvas constructor currently calls `setGeometry(parent->rect())`. That only worked because `setFixedSize` ran before `buildControls`. Now the size is set inside `setupUi`, so I'll drop that line from the canvas and have the layout give the canvas its full-form geometry after the size is known.

Some things stay in the dialog. `m_ui.txtCode->setValue(m_current)` runs right after `setupUi`, because `m_current` is dialog state. The range belongs to the form. The connections, `m_ui.btnOK->setFocus()` and the `findChildren` loop that installs the event filter all come after `setupUi`, so every child still gets filtered. The constructor no longer sets the font or the fixed size, so `setupUi` must do both. `QFontMetrics` and `QGroupBox` then leave the dialog's includes. The unusable-mode branch disables the same seven controls through `m_ui`.

Some details have to move across unchanged. These are the `&&` in "Mapped Windows characters && codes:", the word wrap on that label, the buddies for the code and list labels, `setDefault(true)` on OK, and the stretch on the big font clamped between 1 and 4000. The eventFilter check `watched->parent() == m_ui.txtCode` still depends on the spin box's inner line edit being its child, which doesn't change.

Tests should pin down the parts that are easy to lose in a move. The dialog must be fixed at 800 × 468. The object names txtWinChar, txtCode, lstMapped, btnAddChar, btnClearKeypadMap, btnClearWinMap, btnClearSelection, btnOK, btnCancel and lblMessage must still be findable. The canvas must cover the whole dialog and let mouse events through, and so must the group boxes. OK must be the default button and have focus on open. Clicking a grid cell must still reach the dialog's mouse handler. An unusable mode must leave only Cancel enabled.